Loading the database a second time allocates fresh memory for the record arrays, even when the arrays it already holds are big enough. Reading the data file should reuse that existing memory, so that a reload does not allocate again. Everything else must behave as before: whole records first, then the extra empty records, a trailing partial record ignored, and no records when the read fails.

Right now ReadRecordFile returns a RecordFileContents that owns a new Records vector, sized to the file's whole records plus extraCapacity. LoadDatabase first resets db with db = Database{}, which throws away the old db.Records and db.RecordsCopy. It then moves contents.Records in. So every reload pays for a new allocation. That is the cause, and it sits in the signature: the vector is born inside the reader. I will have the caller pass the vector by reference instead. ReadRecordFile then calls clear() and resize(), and resize() reuses the capacity when it is large enough. The result type keeps only WholeRecords and Error. Because clear() comes first, every element is value-initialised again, so the extra records stay empty. On an fread failure, clear() still leaves the vector empty.

In LoadDatabase I move db.Records and db.RecordsCopy out before the reset. I move RecordsCopy straight back in after it, and pass records to the reader. If the file does not exist, or the read fails, that local buffer is probably just dropped, which is acceptable. Any other callers of ReadRecordFile still need a look. A test should reload the database and check that the data pointer stays the same. It should also check the record count, that the extra records are empty, that a partial record is ignored, and that an unreadable file leaves records empty.